The CSV reader behind import-csv caps single fields only. A field over a megabyte aborts the whole import with an error, so one bad line costs every row after it. A row of many short fields, even a line of nothing but commas, has no cap at all and is held in memory whole. Rows should instead be bounded in bytes and in number of fields. A row past a bound should be reported as a fault on its own line, giving the field count when that is the cause, and the rows after it should import as usual.

Today the reader checks field size in two places. OnField drops a field longer than kMaxFieldBytes and records the row's line in tooLongLine_. FeedPiece also looks at parser_.entry_pos after each csv_parse. Either check ends in a thrown CsvError, from FeedPiece or after csv_fini in Next. The field limit is the only one. The building_.fields vector grows by one string per field however many there are. So memory is bounded by the longest row, and whoever writes the file decides how long that is.

I want the bound on the row, not the field. I'll set a row byte limit, kMaxCsvRowBytes at 1 << 20, in the header so callers can name it. I'll also take a field-count limit in the constructor, because only the caller knows how many fields a row should have. The import passes the size of AddressHeader(), and the fuzz harness passes kShippingAddressFields.size(). Once a row is over a bound, Overflow empties building_.fields by swapping in an empty vector, so the memory is given back. OnField then stops keeping fields but still counts them in rowFields_. A throw can't stop a row partway through without losing our place in the stream, so the row is parsed to its end. At OnRowEnd it goes out with a reason in a new overBound string. The import then records that reason as a fault and continues, as it already does for AddressFromCsv problems.

The byte count has to be taken in FeedPiece before csv_parse. The piece may end the row, and OnRowEnd resets the counters. Counting first means the kept part of a row passes the bound by at most one piece, and a block bounds the piece. Dropping fields is not enough by itself, because libcsv keeps collecting the current field in its own buffer. Setting parser_.entry_pos to 0 on each oversized piece makes that field start over, since libcsv reads its position at every call. Its buffer then stays at the size it reached. I'll only add to rowBytes_ while inRow_ is set.

When a row is over both bounds, it is named for its bytes, because the bytes account for most of it. OnField marks kFields only while over_ is still kNo, and FeedPiece overrides an earlier kFields with kBytes. The message for fields is built at row end because only then is the total known. A line of commas reports every field it has, then "expected at most" the limit. OnRowEnd also has to reset over_, rowBytes_ and rowFields_, so the next row starts clean. The last row, ended by csv_fini at end of file, goes through the same OnRowEnd path. Next therefore no longer needs its own throw after csv_fini, and kMaxFieldBytes and tooLongLine_ go away.

Two other things need attention. Every CsvReader construction site must pass the field limit. CsvRow gains overBound, so code that reads row.fields needs to check overBound first, or it will quietly see an empty row. The import loop and the fuzz check are the two callers I know of. The fuzz check writes rows it expects to read back within bounds, so it probably needs nothing more. The file comment should now describe rows that are bounded and named, not memory bounded by the longest row.

Tests should cover several cases. A row with one field too many should come out with the exact count message and no fields, with the next row read intact. A line of only commas should report its full count. A row just over the byte limit, including one made of a single quoted field with embedded line breaks, should be named for its bytes at the line where it begins. A row over both limits should take the bytes message. An overlong last row with no final line break should be reported the same way. A row exactly at the field limit should pass untouched.